The names, types and defaults of the local settings are scattered as string literals across every call site. The demo board repeats them again, writing its own copy of the profile through raw QSettings with its own encoding of flags and text. Copies on other PCs, administrators' scripts and the end-to-end tests all depend on these exact names and formats. A typo or a divergent encoding would therefore break compatibility without any error. I want each stored value declared once, read and written only through typed accessors, and the demo board's profile produced by the same code the program uses.

Right now TLocalSettings exposes six by-name routines: ReadString, ReadBool, ReadInteger and their Write counterparts. Every caller passes a QStringLiteral name and, for flags and integers, its own default. ReadLocalSettings, WriteLocalSettings, LoadOwnIdentity, SaveOwnIdentity, ReadStoredPlacement and SaveWindowPlacement each spell the names inline. The AutoSmall default of true lives only at one call site. Every access opens QSettings(NativeFormat, UserScope, "Quaxosoft", "Vurna") directly, so the class cannot point at any other store. That is why the demo board builds its profile with its own QSettings on an ini file and re-encodes flags as 0 or 1 and text through Cp932::toUnicode by hand.

I want one table of what is stored. I'll declare small descriptor structs, one per kind: text, flag with fallback, integer with fallback, and placement with no default because the placement rules supply it. The constants go in a Stored namespace, and I'll add overloaded read and write functions keyed on the descriptor type, so the type alone decides the encoding. Text is kept as Unicode in the store and CP932 in the program, and a missing text reads as empty. Flags are the integers 0 or 1, true when not 0. The alternative the code already suggests is to keep literals at each call site, or to hand the demo board a QSettings parameter. Either way the name and encoding rules stay duplicated, which is exactly what I want to remove. NormalRight is written for other programs and never read, so the table needs a comment saying so. MaxTop is always written as 0.

To let the demo board reuse the code, the class gets an optional profile file path. When it is empty, the native per-user store opens as before. Otherwise an IniFormat file at that path opens, laid out as the user's store is on Linux. QSettings can be neither copied nor moved, and the two cases use different constructors, so I'll emplace into a std::optional<QSettings>. The path is threaded through readValue, readOptionalInteger, readText and writeValue.

Edge cases need care. When the store cannot be read, readText still returns the caller's default, and a missing name returns empty. The public ShareDir accessor returns the value as stored: no upper-casing and no added separator. ReadLocalSettings keeps applying SjisText::upperCase and SharePath::withSeparator on top of it. Writes stay silent on failure. The demo board, though, wants to report a profile that did not stick, so after writing it reads ShareDir back and compares. It also used to call profile.clear(); now it removes the existing file first and reports when that fails, so nothing of an earlier profile lingers. I'll leave the by-name routines defined for any remaining callers, which probably still need a look.

Other pieces change along with this. The header gains typed getters and setters for ShareDir, AutoSmall, AutoDengonOpen, SmallFont and RegistSortPriority, a getter for Name, plus the profile-file constructor. The demo board switches to them and to SaveOwnIdentity.

The tests should pin each accessor to its name and fresh default. A parametrised case per flag should check the fresh value, flip it, see the raw stored value become "0" or "1" under the expected name, and read it back. Every other value, text, integer and placement, should round-trip under its exact name. A fresh profile should give an empty ShareDir and Name and still leave no conf file behind.